Return loss and insertion loss in the frequency-domain view are not real yet. After an acquisition, the S11 and S21 steps pass the time-domain waveform through unchanged, so the plot shows a step record where a user expects dB against GHz. I want S11 corrected against the SHORT, OPEN and LOAD standards the user calibrated with, and S21 normalised to the stored THROUGH. The frequency axis should come from the sweep spacing actually used. An uncalibrated result should show as gaps, not numbers. Nothing should allocate per acquisition, since this runs on every sweep.

Right now `performS11` and `performS21` just return 1. Whatever sits in `wfmDataCombined` stays there, and `wfmDataX` keeps its time axis. So the frequency-domain mode has a header promising return and insertion loss and nothing behind it. The pieces I need probably already exist around it: the standard records `wfmShort`, `wfmOpen`, `wfmLoad` and `wfmThrough`, the scratch `wfmSlot` records, and a `convertFFT(slot)` that fills `specReal`/`specImag`. I still need to check their exact contracts.

For S11 I'll use the one-port correction with ideal standards. It reduces to (DUT−L)(O−S) / ((DUT−L)((S−L)+(O−L)) − 2(S−L)(O−L)). That needs five difference records transformed: DUT−L, O−S, S−L, O−L and their sum. I'll put them in slots A to E and combine them bin by bin with a small complex divide. S21 is simpler: DUT over THROUGH, using slots A and G. The records are real, so only bins 0 to 1023 carry information and the mirrored half isn't worth computing. The complex result goes in `FDReal`/`FDImag` so tests and anything else can read more than the magnitude.

I'm writing the magnitude as 20·log10|S| computed from the power as 3.0103·log2(re²+im²). That avoids the square root and log10 on every bin. Two edge cases matter. A DUT identical to the LOAD gives exactly zero, so it is shown at a −200 dB floor rather than minus infinity, and anything below the floor is clamped to it. A non-finite power returns NaN. With no calibration, all the standard differences are zero, the denominator is zero and the divide yields 0/0, so NaN flows through naturally. The plot then leaves gaps instead of inventing a value.

The frequency axis has to match what was swept. I'll derive the bin spacing from `increment` and `timebase`: the sample step is increment·(timebase+5 ns)/65536, and the spacing in GHz is 1/(2048·step)·1e-9. A non-positive step gives 0 rather than infinity. The standards were swept over the same fixed window, so one axis serves them all.

There is also a subtler input problem. The driver's reflection-coefficient sweep apparently works on absolute counts. That folds any level below the offset back upward, such as a short's ringing or a through's first arrival, and bends every spectrum built from it. So the frequency-domain record should be swept in millivolts over the fixed window (`kFdStart`..`kFdEnd`) and mapped to ρ here, as sign·v/250 − 1, with the sign taken from `polarity`. I'm assuming that is the same line used elsewhere, and I need to confirm it. If the acquisition status isn't 1, I return it untouched. All buffers stay static, including the copy of the DUT, so repeated runs allocate nothing.

Tests should check several things. A constant record transforms to pure DC. A delayed edge differs from the undelayed one only by the delay's phase, which is what lets a delayed through read as lossless. Converting one slot must leave the others alone, and repeats must be bit-identical. Each standard measured as the DUT should read its ideal reflection: SHORT and OPEN near 0 dB, LOAD at the floor, and NaN when uncalibrated. An allocation counter around `performS11` should stay at zero. An end-to-end calibration against the simulator should compare S11 and S21 to its true S-parameters, and benchmarks should watch the per-acquisition cost.